Setting the Wi-Fi key waits a fixed time for the device's answer, but nothing pins down where that wait ends. An I/OK that lands exactly at the end of the last read should still configure the device. One arriving a moment later should report "Timeout occurred while set key". Without this, the limit can drift unnoticed.

The key step sends AT+IWPP0 and then polls for the answer. As I understand it, it does this 300 times, each a 100 ms pause followed by a 100 ms read. The existing rows only cover answers that arrive early, around 2000 ms. One of them checks that an I/ERROR split across two reads stops with "Error occurred while set key". None of them touches the end of the window, so an off-by-one in the loop count or in the read's deadline would pass unseen.

I am adding two boundary rows next to the other key cases. In the first, the full echo plus I/OK arrives at 60200. That counts as the end of the last read, and it should behave like the normal success path: firstOf(10) with kSaved and kOk. In the second, the same bytes arrive at 60201, and it should stop after firstOf(8) with the time-out box and message. The 200 ms beyond 300 × 200 ms is probably the offset from when the simulated clock for this step starts. I still need to confirm that against the polling code. I will also check whether the read deadline is inclusive, because the first row depends on it.